Picking a brokerage row such as "_Fidel Broker" in the fund group list does nothing today. The list just stays on screen, still pickable. Since brokerage groups hold no accounts, that row should open the matching brokerage menu instead. This makes the brokerage entries in the list reachable and useful.

Right now SelectFundGroup checks isBrokerage on the picked row and returns early. The shell stays as it was: screenState 0, pickMode 5, pickAction 3, with the list text still drawn. No account set is loaded and no .stk file is created. That early return was a stopgap while the brokerage screens did not exist. Now there is a brokerage menu under telephone/, so the row should call ShowBrokerageMenu with the right Brokerage. I am replacing the boolean check with BrokerageOfGroup, which also reports which brokerage the group is. That lets one branch handle both Fidelity and the other brokerage without a second lookup. The row must still skip SetListScreen and the account-file path, so that nothing gets created.

The existing test needs to be renamed and updated to the new outcome. Picking row 3 of {1, 2, 16} should leave currentSet at 0 and create no Fbroker.stk. It should move screenState to 10 with pickMode 5 and pickAction 4. The screen should show "FIDELITY BROKERAGE" at (350, 5) and the "Call Fidelity Brokerage" entry at (150, 160). Rows past the end of the list still go back to ShowFundGroups, as before.